The check for whether a loaded percussion pad file carries its kit tables (base, pedal and kpad chunks) is copied into both the setup import job and the kit-files import job. The two copies can drift apart. There should be one shared definition that both import paths rely on.

Right now each of ImportKitFilesJob and ImportSetupJob has its own file-local hasKitTables in an anonymous namespace. Both copies have the same body: the file pointer must be non-null, and kitChunk must have baseChunk, pedalChunk and kpadChunk set. ImportKitFilesJob::takeKit uses it as the first guard before the kit index bounds checks. ImportSetupJob::takeKits uses it to return false after clearing kitMaxList. The duplication is the only problem. If someone later adds a chunk requirement in one place, the other import path will quietly accept files it shouldn't.

I'll move the check into the setupfiles namespace, since setupfiles::lastByNumber already lives there as a shared helper. Then I'll delete both local copies and call setupfiles::hasKitTables at the two sites. The shared header and source need the new declaration and definition, with the body unchanged. A test should cover a null pointer and each chunk missing on its own returning false, and all three chunks present returning true.